The meet's four prices (per swimmer, distance, relay, event) are held as single-precision floats. Large prices lose cents when they are saved, because a float keeps only six or seven digits. Prices should be kept and written exactly to the cent, as typed. A price in the file that is not an amount should read as zero, and the existing defaults should stay.

Right now the Meet header declares each price getter and setter with float, and the private price/setPrice helpers and m_pendingPrices map also use float. The reading side goes through Numbers::singleValue, so a value like 123456.78 cannot come back to the cent. Money should be an integer count of cents, so I'm switching all of these to Currency, which lives in platform/db/Currency.h. I'll include that header here. In the implementation, price() will parse with Numbers::amountValue and fall back to a zero Currency when the text isn't an amount. That keeps "eventPrice=abc" at 0, and the price boxes show that value before it is used. A header comment will say this. The defaults "1", "5", "4" and "2" stay as they are.

Every caller has to change with it. EntryPrintStep and PrintEntries currently turn box text into floats with Numbers::priceValue and then set both the entries' fees and the meet's prices. Text they can't parse should be refused, not silently stored. Both will hand the texts to a shared helper, which returns a refusal message. They will show that message and stop before printing. PrintEntries has to take the prices before it sets the orientation. The tests should check each price through toString(2). They should also check that writing 123456.78 round-trips exactly, that 7 and -1 are written as " 7" and "-1", and that a bad value reads as 0.00.